When a postcode lookup fills a taxpayer's address, the municipality code (CODMUNI) is often left blank. The city reaches the code lookup only after its accents have been stripped ("Sao Paulo"). The municipality tables store names with accents ("São Paulo"), so a city like São Paulo or Araçatuba finds no code. The lookup should find the right code for accented town names, and unaccented ones should keep working as they do now. The MUNICIPIO field itself should stay as it is written today. A blank CODMUNI leaves the taxpayer's record incomplete.

Today `ParsePostcodeReply` sets `r.city` only through `Plain`, the CONVCAR conversion. For the taxpayer target, `BuscaCep` passes that stripped `r->city` to `check.municipality_code`. The accented form is lost at parse time, and no later step can recover it. So the callback is asked for "Sao Paulo/SP" and cannot match a table row holding "São Paulo". The test hid this because its fake callback returned "7107" for any city, which is also why the Araçatuba case expected 7107.

I'll keep the raw `*values[3]` next to `city` in the reply as a second field. MUNICIPIO still gets the CONVCAR form, so screens and stored data don't change. `BuscaCep` asks the callback with the named form first. If that returns empty and the two forms differ, it asks again with the stripped form. The fallback covers tables or callers that hold plain names. The fallback is skipped when the forms are equal, which avoids a useless second query for cities without accents. I'd rather not change `Plain` or make the callback accent-insensitive, because that would push normalization onto every lookup implementation.

The test fixture's callback should behave like a real table. It should convert its input with `core::Cp850ToUtf8`, since the text arrives in CP850. It should answer only for "São Paulo"/SP and "Araçatuba"/SP, and return "" otherwise. It should also record every query in `asked_`, space-separated. The complete-reply test then pins that exactly one query, "São Paulo/SP ", is made and that it yields 7107. The whole-city test pins 6207 for Araçatuba. An end-to-end check that CODMUNI is stored as 7107 also belongs in the tmux test. The header comment on `municipality_code` needs to describe the new two-step order.